Several test files each declare their own copy of the same sample run key, a Claude run with session "s1". Several also carry small helpers under vague names such as `alert`, `sampleStatus`, `kStatus` and `textOf`, which do not say what kind of value they produce. Tests that need "any run" should share one definition from the common test support. Helper names should say what they return, so a reader can tell the fixture's intent at a glance. Test behaviour must not change.

In this effects test file, the anonymous namespace declares `kKey` as a Claude `RunKey` with session "s1". It also has an `alert(id)` helper that builds an info-level `Alert` in the `finished` category with fixed title and body. The same `kKey` declaration appears, word for word, in several other test files. The file already pulls in `orvia::testing` with a using-directive, and that namespace already holds shared helpers such as `date`. So the natural home for the key is an inline const in that shared testing header, which will need to include `RunKey.hpp`. Once that exists, every local copy has to go. If one stays, an unqualified `kKey` would be ambiguous between the local anonymous-namespace name and the one brought in by the using-directive, so the removal must be complete in each file.

For the helper, `alert` hides the fact that the category is always `finished` and the level always info. `finishedAlert` states that. It also stops the name from reading like a generic factory, and it avoids clashing with any future shared helper. The other choice would be to parameterise the category, but no test here needs another one, so a rename is enough. Every call site changes with it: the order check in `Decision.AlertsInEffectOrder` and the "other alert" inequality case.

No assertions change. The tests should still pin down two things. `alerts()` returns alerts in effect order, skipping non-alert effects. And `RaiseAlert` effects with different ids compare unequal. The shared `kKey` keeps the same agent and session, so `Freeze`/`Thaw` payload equality stays the same.